On large catalogues the search window is slow. A search reads every program row even when the catalogue has a search index that could narrow the rows. Filling the whole-disc choice box with tens of thousands of discs takes too long, and so does opening it. I want both to be fast on catalogues of this size.

Nothing visible may change. A search must return the same lines as a search over every row, and the disc list must keep its Polish, case-insensitive order, its ids and its empty starting choice.

Today `button_szukajClick` always builds `searchStatement` over `anyUpperCaseLike(searchedColumns())` and binds the pattern once, so the engine tests the condition against every program row. `WypelnijListePlyt` reads the discs into a local vector and sorts it with `std::stable_sort`, calling `QCollator::compare` for every comparison. It then creates one `QStandardItem` per disc and installs a `QStandardItemModel`. On opening, the combo box's default popup sits over the current entry, and the box measures every entry to find the popup's width and the rows' heights.

For the search, the database layer can tell me which rows might match: `upperCaseLikeCandidates` returns a condition, its bound values and an order for a table, column set and pattern. I want to use it without trusting it for the result. If the program candidates are empty, I keep the statement over every row exactly as it is now. Otherwise I ask for disc candidates too and build `narrowedSearchStatement` from four parts: the full any-column condition, the program candidates' condition, a disc-name condition and the candidates' order. If the disc candidates are also present, the disc-name condition is their condition joined with " and " to the real disc-name LIKE. The real LIKE still decides which rows match, so the index only narrows the rows it is applied to.

The binding order has to match the order of the placeholders: pattern, program values, disc values, then pattern again. I still need to confirm that against `narrowedSearchStatement`. That is the point most likely to break quietly.

For the disc list, I drop the per-item objects and keep the discs as plain name and id entries in a small `QAbstractListModel`. It answers the display and edit roles with the name and `Qt::UserRole` with the id, which is what the existing readers of the box expect. The sort computes one `QCollatorSortKey` per name and stable-sorts index pairs on those keys, so the collator runs once per name. Ties keep their read order, as the stable sort by name did before. One helper installs the model with the box as its parent and sets the index to -1. Because of that parent, the box deletes the model it replaces, and the helper also empties the list before refilling, replacing `clear()`. With an empty vector the box simply has no rows.

For opening the box, a proxy style returns 0 for `SH_ComboBox_Popup`, so the list drops down below the box instead of being placed over the chosen entry. A `QListView` with uniform item sizes avoids measuring every row, and `AdjustToMinimumContentsLengthWithIcon` stops the box sizing itself to the longest name. The style is parented to the box so it is freed with it. `QStandardItemModel` is no longer used here, so its include goes.

Tests should pin down that results do not change. For a range of words, including ones with Polish letters and words found nowhere, the search window's lines must equal those of the statement over every row. The disc box's count must equal the number of discs and keep its order. A failed open followed by a successful one should still fill the box. The benchmark should compare the indexed search with a search over every row on catalogues of several sizes.